Several source and test lines run past the project's line-length limit, and the launcher's version string is spelled out in more than one place. The lines should be brought within the limit and the version kept in one place, with no change in behaviour or output.

The test helper `registry()` reads `registry.txt` from the sandbox directory. It splits each line on tabs and keeps a line only when it has exactly four fields and the first field is the full `HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall\Tolvan` path. It then maps field 1 (the value name) to field 3 (the data); a repeated name ends up with its last value. Because the whole literal sits inside that `if`, the condition line runs far past the limit. The formatter cannot break a string literal cleanly.

I will lift the literal into a local `const std::string key` and compare against it. The `if` and its assignment then fit on one line. I could instead reference the installer's `uninstall_key`, but the test probably gains more by spelling the key out itself. That way, an unintended change to the production key shows up as a failing test rather than passing silently. The filtering stays exactly the same, so no new test is needed. The existing registry assertions should still hold as they are.